FilesList lines only understand '*' and '?'. Set patterns such as bracketed character sets are not supported, and a malformed line just fails to match without any notice. Selection should use the full wildcard matcher, and a bad line should be reported by name before extraction starts.

Today SelectEntries loops over the FFilesList lines for every entry until one matches. For each pair it calls SelectionPatternMatches on the lower-cased line. That function is a small star-backtracking matcher that knows only '*', '?' and literal characters, so set syntax is taken literally. Each line is also lower-cased and rescanned once per entry. Nothing reports a line that cannot be a valid pattern. I want to compile the lines once per selection into TWildcardPattern objects and keep them in a small class that SelectEntries builds before its loop. Any invalid line then raises EXrZipException with a new BadPattern message naming that line, before any entry is looked at.

A few cases need care. When DoAll is set, the class gets an empty list, so FilesList is ignored and bad lines there cannot throw. With no lines, nothing matches. I no longer lower-case the lines myself, so I still need to check that TWildcardPattern folds case, or else decide to lower-case the lines first. Tests should cover:
- a set pattern that selects the right entries,
- a malformed set that raises with the line's text before any entry is processed,
- an empty list that selects nothing,
- DoAll ignoring a bad line.